GL headers and their desktop/web differences are scattered across the game and graphics code: some files include a game-level GL header, others include the system GL header directly and keep their own Emscripten branches. GL access should come from one platform-owned place, so game and gfx code build the same way on every target.

This file only reaches GL through the game-level GL header. That header is moving to the platform layer beside the shell, which is also leaving app/. Per-target choices such as internal formats, wrap modes and whether framebuffers are core are being gathered there, out of Texture, TexRender and similar files. For this file the work is to include the platform GL header in place of the game one. I keep it as the first include after the file's own header, as the other game files do. Nothing here branches on the target, so the drawing itself does not change.

While I'm here, I'm fixing the RestoreFaces comment. "As it always has" leans on past behaviour. The real reason the draw count matters is that each restore pulls three rand() values from the same sequence the patches use. I keep the three paint calls unchanged so seeded runs still come out the same. To confirm the change, the project should build on both desktop and Emscripten, and a seeded session should give the same painted faces as before.